The sidebar sizes itself only for English versus German, so French and Spanish labels get whichever width falls out of a true/false flag. French nav labels need more room than English. Every page that sizes itself by the sidebar's width should follow the actual interface language, with French getting a wider sidebar too.

TodayView::draw decides whether the dashboard column fits by asking kit::Sidebar::width_for for the sidebar's width. It passes a `.german` flag computed from `current_language() == Language::De`, so any language other than German is treated as English. ReportsView and Shell's render_sidebar do the same thing through width_for and expanded_width_for. With French and Spanish now in play, I'm changing width_for to take the Language itself, and the sidebar decides the width per language. From the tests, English and Spanish stay at 200, French is 220, German is 236, and collapsed stays 48. Each caller then passes current_language() rather than its own comparison. That keeps the per-language knowledge in one place and avoids a second boolean for French.

While I'm in draw, I'm replacing the hand-written `isHidden() == wide` toggle with set_visible_if_changed, the helper Shell also uses. That gives both places the same only-act-on-a-real-change idiom. Tests should check width_for for each language plus the collapsed width. The TodayModel comment also needs rewording, since it still lists German as 216.